The ssh module keeps its own helper header for reading files, writing files and creating directories. This duplicates general file handling that belongs in the core layer. The ssh code, including known_hosts handling and key generation, should use the shared core file utilities, so there is one implementation to maintain and key files are written atomically.

Today the known_hosts code includes ssh/files.h for three things: makeDirs, which creates the parent directory with mode 0700 in ensureKnownHostsFile; readFile, which loadKnownHosts uses to load the content; and the errno-to-error helpers. Key generation and Connect rely on the same header, for readFile, makeDirs and a plain writeFile. I want the file operations to come from core/file.h, as core::MkdirAll, core::ReadFile and core::WriteFileAtomic. The OS-error helpers still belong to ssh, so they move to ssh/os_error.h. Files that only used the error helpers then include that header instead.

In this file the behaviour should not change. Directory creation keeps mode 0700 and still ignores its result. The O_EXCL create with mode 0600 stays as it is. A failed read still returns core::Fail with the underlying error. I need to check that core::ReadFile's error text is acceptable where callers wrap it. One test should load an existing known_hosts file. Another should confirm that a missing parent directory gets created.